When Open refuses a save state but Save would still go into it, the message says "Save still writes the amount in the box into this file." This happens, for example, when the amount is 75535, or when the file is short but long enough for the write. The message is decided by the kind of refusal alone. So it also appears for a file the user may read but not change: one without write permission, one on a read-only volume, or one marked immutable or append-only. Open should promise a write only when Save can actually make it.

Today saveStillWritesAfter takes only the Failure and switches on its kind. AmountOutOfRange and a TooShort whose size still covers the write give Writes. Replaced, CannotOpen and IoFailed give Tries. Everything else gives WritesNothing. The window puts that answer into Open's message. Nothing in the decision looks at the file itself. A read-only file holding 75535 is therefore told that Save writes into it, while saveMoney on the same file ends in a refusal, such as Protected for a flagged file. That contradiction is the bug.

I'll keep the kind switch as it is and move it into an unnamed-namespace helper. The public saveStillWritesAfter will then take a FileSystem& as well. When the kind already says WritesNothing, there is nothing to refine. When the failure carries no file name, there is nothing to ask about. In both cases I return the kind's answer without touching the file system. Otherwise I ask mayAccess for the write right. AccessDenied or ReadOnly means WritesNothing. Then I look at the file, and a protection other than None also means WritesNothing. Asking through the FileSystem the core already uses, rather than calling access() directly, keeps the fault-injection tests able to reach it. The refinement applies to Tries as well: a replaced file at a name the user cannot write won't take the write either.

The delicate case is a question that fails for another reason, such as an I/O error from a flaky disk. I don't want a transient error to turn a real "Save writes" into "writes nothing". So only the two refusal-shaped error kinds override the answer, and anything else falls through to the kind's answer. Likewise, a look that does not return 0 leaves the answer alone.

Callers have to follow. The window's tell needs the computed SaveAfterRefusal passed in rather than deciding it inside, and its message-case table gains the expected value per row. The permission and protected-file tests call the function with just the failure. That probably needs a one-argument form that goes through the real file system, which I still need to check. The protected-file test should switch its fixture to 75535, so that Open refuses and says WritesNothing before Save is refused as Protected. The existing parametrised OpenFaults test must pass its fake system.

In this file I want two tables. The first covers every refusal kind Open can end in, each built without a file name, with the by-kind answer expected. It includes both sides of the TooShort boundary: a FileSize of 76568 writes nothing, and 76569 writes. After each row the system log must be empty, which pins down that a failure naming no file causes no question. The second table takes an AmountOutOfRange failure that names the path and arms the first call with nothing, AccessDenied, ReadOnlyVolume or IoError. The expected answers are Writes, WritesNothing, WritesNothing and, for the failed question, Writes again. The log's first entry must be mayAccess, so the write right is the first thing asked.

The real-filesystem checks belong beside the permission tests. They should chmod the file to 0600 and then 0400, and expect Writes and then WritesNothing for the same refusal. The protected-file test should expect WritesNothing for an immutable or append-only flag.